The store's UI screen tests run as four separate tests, each needing the handset, even though they only ever run one peer program at a time. They should instead show every part (popup, page indicator, loading strip, connect notices) on one handset, one peer run after the other. The popup check also never looks at the question text. Now that the popup opens with its effect, a box could come up as a bare panel with buttons and no question and still pass. The test should confirm that the question's lines sit centred between the title and the buttons.

Right now the file has three TEST_F cases on StoreUiScreen and a fourth on a ConnectNotice subclass. The subclass exists only to hold expectNotice. The suite shares one root through SetUpTestSuite, but every case is its own gtest test. Any per-test setup and teardown, probably including whatever brings the handset and its programs up and down, runs four times for work that is really one sequence. I still need to check what the fixture's SetUp and TearDown do per test. The intent is clear either way: one handset, each part shown in turn by its own peer run.

So I turn each case into a protected member function of StoreUiScreen: popupWithTwoButtons, pageIndicator, loadingStrip and connectNotices. I also move expectNotice onto StoreUiScreen, which lets the ConnectNotice subclass go. NoticeLine has to move above the class so the member declaration can use it. A single TEST_F, PartsOnTheScreen, calls them in order, with m_programs.endAll() between them so each peer is gone before the next start(). I don't end the programs after the last part, because the fixture's teardown is left to do that. I keep the bodies as they are. The alternative of keeping four tests and sharing the handset through static state would fight gtest's per-test lifecycle and make the test order matter silently. One explicit sequence says what actually happens.

One edge case comes with this shape. ASSERT_* inside a void member function returns from that helper, not from the test. So a fatal failure in the popup part ends only that part. endAll still runs, and the indicator, strip and notices still get checked on the same handset. That is the behaviour I want, because one broken part shouldn't hide the state of the others. It does mean a part that fails early can leave its peer in any state, which is exactly why endAll sits between every pair.

The second need comes from the popup itself. QVMessagePopup::show now lays the box out by its look and opens it with the zoom effect. Before, it skipped the effect because the effect's last frame left the bare panel on screen. The existing checks would not catch a regression back to a bare panel, since they only look at the box outline and the button faces.

Inside the same shotUntil predicate, I now also collect a question box from the dark pixels on the light body. I scan from box.top + 30, below the title band, down to the buttons' top b3[1], across the box's width. A pixel counts when its channel sum is under 3 * 96, and the screenshot is only accepted once that box is non-empty too. After that I expect the ink to be centred within 8 pixels. The tolerance is loose because every line but the first starts with a space that is centred along with it. I also expect it to be taller than 5 * 20, to cover six lines, and to end above the buttons.

What the combined test should pin down stays what the four did: the popup centred and answering 4 on the second button, and the indicator as one centred line. It should also cover the strip stepping through its frames, and the two notices animating over their line rows, with the cellular title inked taller than its text lines. Added to these is the presence and placement of the popup's question.